When a directory tree has more subdirectories than the user's inotify watch limit allows, watching its root fails as a whole and nothing is watched. Users with large trees then get no change notifications at all. Instead, the root should be watched as far as the limit allows, and each subdirectory left out should be reported to the handler as an error.

Today `AddTree` takes a single `report` flag. When it is false, the first subdirectory that cannot be watched makes the recursion return its errno all the way up. `WatchDirectory` then apparently treats that as a failure of the whole root, which is how "a failure watches nothing" ends up covering an ENOSPC deep in the tree. When it is true, failures go to `OnWatchError` and the walk carries on, except at ENOSPC, which still returns early. I want to split these cases. Only the root's own `inotify_add_watch` decides the return value, and whether it is reported depends on a `report_top` parameter. Every failure below the root is always reported.

At ENOSPC I break out of the current loop. Each parent loop above still tries one more sibling, and each of those attempts fails, is reported once and ends that loop too, so the walk does not stop at the first refusal. Directories that vanish mid-walk (ENOENT, ENOTDIR) stay silent. The header comment should say that `OnWatchError` fires on the caller's thread during `WatchDirectory`. The test should pin two cases. With a limit of 0, the root is refused with ENOSPC and the count is 0. With a limit of 3, the call returns 0, the count is 3, and at least one error line appears.